The main window's header works like a bag of parts. Every command action, panel, button and status label is a public member with an opaque numbered name such as New1, Panel3 or StatusPanel0. The command handlers are public methods named after click events. The window also implements the preferences dialog's target interface, so the dialog reaches in and pushes settings, menu ticks and window positions into it. Tests and other code depend on all of these internals.

I want a small public surface instead. It should offer read-only state, the settings the window runs on, and the commands as clearly named slots. Everything else should be private. Commands whose work does not exist yet should stay disabled.

Right now MainWindow publicly inherits both EntryHost and PreferencesTarget. It exposes about two dozen QAction pointers, the function-key array, the toolbars, the entry row, the log area and the status widgets as public fields. The accessors StringGrid and HeaderControl hand out mutable views and headers. The command handlers are public too: NewBtnClick, Save1Click, Descriptions1Click and so on, along with helpers like SetGrid, GridSize and AdjustColums. Settings live inside the PreferencesDialog. The window reads them through it, and the dialog writes back through applyPreferences, setViewTicks and moveWindows. The constructor builds the dialog, calls shareDisplayLayout and then applyPreferences. It wires the export dialog's completion straight to PreferencesDialog::storeExport. Anything can therefore change any widget, and the settings have two owners talking to each other.

I plan to gather the actions into one private struct and the widgets into another. The public part becomes a short list of what the window holds:
- the calculation count;
- whether the work has changed;
- the active mode;
- a const LogModel per mode;
- documentLogs and setLogs;
- the field captions and the label set;
- the version text.

The commands become public slots with plain names, such as newDocument, openDocument, saveDocument (still returning whether the file was written), exportLog, calculate, the toggles and showAbout. Tests can reach an action or button by its objectName. I will keep the existing object names ("New1", "Save1", "EditBtn") so that lookup keeps working.

For settings, I will not keep the target interface. The window will own a settings model and give it to the preferences dialog by reference. The window then follows the model's changes and calls apply once in the constructor, so the defaults show until the first activation loads the store. This puts the settings in one place. The dialog and the export dialog no longer need to know the window's internals. The export settings presumably go through the model rather than storeExport, and the dialog classes need a look to match.

EntryHost becomes a private base. The entry row asks for a calculation through runCalculation, which returns an outcome, instead of calling back CalculateBtnClick and asking for frameMode and labelSet. The focus handling that lived in focusAfterCalculation and focusRejectedField probably moves to the entry row's side, and that needs checking.

Several fields can go:
- m_versionText, because the version text can be computed;
- m_highDpi, m_extraEven and m_extraOdd;
- m_focusAfterActivation.

I have to confirm that the column-layout code does not still need the width fields. The status figures of the last row become an optional value, empty when they are not numbers, so the percentage panel has something honest to show.

One edge case matters. Some commands have no work behind them yet, such as printing and find. I will track them in a set, and route enabling through setCommandEnabled so that enableDocumentCommands after a calculation never turns them on. The split into mainwindowparts.cpp, calculation.cpp, viewoptions.cpp and columns.cpp is noted in the header next to each group.

For tests, the existing window tests move from member access to fixture lookups by name, and the entry row's first field gets a readable name. I will add one test that runs a calculation and checks that the not-yet-built commands stay disabled while Save becomes enabled. The other tests should still pin down that the first keyboard calculation logs the same rows in modes 0, 2, 3 and 4, with semicolon timecodes in mode 1.